The memory-tracking report (MTrackPct) cannot account for the B-sequence memo (theBSeqMemo): that memo lives outside the solver's own folders, so the tracker cannot measure it directly. The tracker also defines its own 16-bit key size, which core/solver_records.h already provides. The report should still cover all twenty-five structures, with one fixed-size model shared by both places.

Right now this header defines three inline constexpr sizes: mtrackBytes2, mtrackBytes4 and mtrackBytes4b. core/solver_records.h already has mtrackBytes2, so I drop it here and use that one. I keep the two 4-byte sizes but turn them into constexpr functions. That means every caller must now write them as calls, and I still need to find and update those callers. measureMTrack claims to measure twenty-five structures, but theBSeqMemo sits outside the solver's folders. Including its header from here would make the tracker depend on that outside code.

So I reverse the direction. I add a plain function-pointer type, MTrackBytesSource, and registerBSeqMemoBytes. The memo's owner calls it at start-up and hands over a function that returns the memo's byte count. If no source is registered, the memo counts as 0 rather than failing. I also write down in the comment on measureMTrack how the other irregular structures are sized.

Tests should check three things. With no source registered, theBSeqMemo reports 0. With a source that returns a known value, the entry reports that value. total() includes it.